When a conversion was interrupted and the file changed afterwards, the message about keeping the pending new contents should read as proper sentences, each starting with a capital. Pin the whole Czech wording in a test so it cannot drift unnoticed.

The existing test for an interrupted conversion whose file no longer matches checks several things, among them these three. It checks that the result points at `pending_`. It checks that `Describe()` mentions the pending path somewhere. It checks that the original bytes are left untouched. Nothing fixes the actual wording, so the text could join sentences badly or start one in lower case and still pass. Other messages are being reworded in the same effort, for example the recategorization sentence and the way a refused line is quoted. So I want the interrupted-kept message pinned as well.

I compare the full `Describe()` string exactly, not with more `find` checks. Only exact equality catches capitalization and punctuation. The path is spliced in with `pending_.u8string()` so the test holds wherever the temporary directory lies. I keep the earlier `find` check as a clearer failure if only the path goes missing. The message-building code for `kInterruptedKept` probably needs adjusting to produce exactly "Soubor se od přerušené konverze změnil, proto v něm nic nebylo přepsáno." followed by "Nový obsah z ní zůstal v souboru …". That code still needs a look.